A disabled window's menu bar already swallows a left click without opening a menu, but nothing checks the right button. Right-clicking a menu bar item on a disabled window should be used up the same way. That keeps the menus shut whichever button the user presses.

The test ADisabledWindowKeepsItsMenusShut disables the window with EnableWindow(hWnd, FALSE). It then expects a WM_LBUTTONDOWN on Bar_Item(0) to be consumed, sends the matching WM_LBUTTONUP, and checks that neither the Alt+E syskey nor F10 opens a menu. Right-button input over the bar is never exercised. So the menu bar's mouse handling could treat WM_RBUTTONDOWN differently and still pass, for example by letting it through to open a popup or reach the frame. I want the right button pinned to the same rule as the left.

The smallest fix is one more expectation in this existing test: Mouse(WM_RBUTTONDOWN, Bar_Item(0)) must return true, meaning the press was consumed. It belongs after the left click and before the keyboard checks, so the window is still disabled and no menu is open. I'd rather extend this test than write a new one, because the setup is already in place. The mouse path probably needs a look to confirm the disabled-window check covers the right button and not only the left.